Some login and connection events never reach the host, and one order-tool case is wrong. When a configured server's trade API library cannot be used, a login request quietly does nothing. The trader sees no message and the host gets no failed state. When the market kicks the user out, the host should be told only after the trader has read a "User Kicked" notice. Connection state changes should reach the host on the bus at once. The tool bar's order buttons go dead before a chart whose symbol they do not trade, even when the board in front could take the order.

Today OnLoginRequest calls m_login.Login and then checks GetClient() to decide whether to mark the panes logged in. When the library is unusable, LoginFlow just logs a debug line and leaves no Client, so nothing else happens. I'll make Login return a bool and give LoginFlow a GetLibraryError. On failure the plug-in reports the problem the way a refused password is reported: an entry in the output window, an optional box gated by showErrMsgBox, and a state array naming the server and login with both Trade and Md set to eLS_LoginFailed. That array goes to the host and into status field 5. The box has to go through CallAfter, because it runs its own loop and we are still inside the host's login call. On success the lock screen gets the password again, since ShowLoggedOut will now end the previous login's lock screen.

The connection code needs two new host calls on its interface, TellConnectionState and TellKickedOut. The plug-in implements both. The state one sends event 10004 synchronously; it copies the array first because the bus takes a non-const pointer. The kicked one must not show its box inside the connection's handler, so it defers with CallAfter. It shows "User Kicked", then queues 10006, so the host reacts only after the box is dismissed. The quiet test host needs empty overrides of both.

For the order tools, the CHANGING handler passes only the chart's own orders flag. I'll put the board fallback in one helper, OrdersFromFront, which returns true if the chart trades the symbol or the board in front takes orders. I'll also listen to PAGE_CHANGED on the host's workspace book, which I take alongside the centre book. On that event I recompute the tools only when the chart in front exists and does not trade its own symbol; otherwise the chart already decides. Unbinding follows the same connected flag, and the weak ref covers a workspace book that is already destroyed.

Tests should check the following. A failed library yields a false return, and the state string carries both fronts as failed. The kicked event is queued, not sent. The order tools turn on when the board in front takes orders while a non-trading chart is in front.